The simulated instruments do not know where the monochromator is. A reading's place in the spectrum comes only from how many readings have been taken, so a scan that moves out of step, goes backwards or revisits a wavelength gets the wrong values. The simulation also offers only one abstract line spectrum. We want each reading to be the sample's light at the point where the monochromator currently stands. We also want real samples to simulate, such as ruby under pressure, neon lines and a thin film, so that whole scans look physically meaningful.

The existing "lineas" sample must keep placing its lines across whatever range the user scans. Its noise stays about one percent of its baseline. The reference input stays noise-free, and the detector's volts-per-unit scale applies to every value.

Today `SyntheticSignal` is addressed by a bare fraction of the sweep. `clean_value`, `value` and `baseline` all take a double in [0, 1). The tests build it with `position_of(k) = k / 500`. On the bus side, the readings follow the sweep by their count, and input 2 reuses the position of the last input 1. That is why these tests can ask for `baseline(x)` on the signal and bound the noise as a multiple of it.

The root problem is that a single fraction cannot carry a wavelength. A sample such as ruby, whose R1 line moves with pressure, needs to be evaluated in nanometres. The simulated lines need the fraction so they stay spread over the scanned range. So I am passing a point that holds both a wavelength and a fraction, `SweepPoint`. The spectrum itself moves out of the signal into a sample object. The signal keeps what belongs to the detector: the seeded noise, the scale (0.55 V per unit in the card tests) and the noise-free reference. The instruments then ask a monochromator where it stands instead of counting. With no monochromator set, they see the start of the sweep.

I considered leaving `baseline` on `SyntheticSignal`. It only means something for the lines sample, though. Ruby has a weak background and neon a faint floor, and other tests were hard-coding the lines' relationship, such as 0.036 × 0.55 × baseline, just to bound the noise. The more honest approach is for the signal to expose `noise_level(at)` and for tests to bound against that. Where a test really wants the lines' baseline, as in the peak count and the relative-noise check here, it reaches the lines sample through `sample()` with a small helper. I also pin down that `noise_level` equals 0.01 × baseline for the lines sample, so the one-percent behaviour is stated outright rather than implied.

Several edge cases need covering. Wrapping and non-numbers must still be judged on the fraction, so the wrap test builds points with wavelength 0 and compares NaN and infinity against the start as before. The lines sample must ignore the wavelength entirely: the same fraction at 0 nm and at 812.5 nm must give identical values. The existing bounds should keep holding without change: three to five peaks, reference above 1.0, and relative noise within 0.035. For a sample-backed signal, clean input 1 must equal the scale times the sample's light. Clean input 2 must equal the scale times the lamp reference at that wavelength. Noisy readings should stay within 2√3 times the noise level, and input 2 must come back exactly clean.

Other code has to change with this. The bus options drop the readings-per-sweep count in favour of a sample, where null probably means the default lines. The bus and the card driver each gain a way to attach a monochromator, and the tests need a fixed, movable monochromator helper. The card test's closing check that relied on `DRV_AIConfig` restarting the sweep no longer makes sense and goes away. Whether the reset test on the bus still holds as written needs a look. The samples themselves get their own test file, covering the ruby pressure scale, the neon line positions and the film fringes.

In this file, I am adding two tests. One shows that the lines follow the sweep fraction whatever the wavelength. The other builds a signal from a ruby sample and checks the scale, the reference and the noise bound at R1. The remaining tests change to pass points instead of doubles and to reach the baseline through the helper, and the noise test also pins down `noise_level`.